When the tool puts a carried blob, such as the update image, into a file for the engine, there is no way to know the SHA-256 of exactly what ended up in that file. The blob can be digested and it can be written, but these are separate passes over memory. If the tool's own file changes under its mapping between the two passes, the recorded digest no longer describes the copy. I want the copy and its digest to come from one pass, without reading the file back and without raising peak memory. A failed write must be reported with an errno value.

Today `DigestFile` reads `fd` in `kChunk` pieces from `offset`, either for a known length or to end of file, and feeds each piece to `Sha256`. `CarriedBytesSha256` first asks `OpenMappedFile` for the file the span is mapped from. If it gets one, it digests the bytes from that descriptor. Otherwise it hashes the span in memory chunk by chunk. `FileSha256` digests a whole file through the same `DigestFile`. None of these write anywhere. A caller that wants a file copy of a blob and its digest has to write it separately, and then either trust an earlier digest or read the copy back.

Neither choice is good. A digest taken in a different pass from the write describes whatever the bytes were at that moment. The blob memory may be a shared mapping of the executable, and the file behind it can change, so the two passes can see different bytes. Reading the copy back costs a second full pass of I/O over a possibly large image. What I want is for every chunk to be digested and written from the same buffer, so the hash covers exactly what reached the file.

I will give `DigestFile` an `outFd` parameter and route each chunk through a small `Pass` helper. `Pass` updates the hash and then, when `outFd >= 0`, writes the same buffer with `WriteAll`. On the mapped-file path the chunk already sits in our own read buffer, so nothing more is needed. On the memory path, hashing `bytes.data()` and then writing `bytes.data()` would read the shared memory twice. So in the copying case I first `copy_n` each chunk into a private buffer and do both steps from there. The digest-only case keeps hashing straight from memory, with no extra buffer. The shared body becomes `DigestCarried` in the anonymous namespace. `CarriedBytesSha256` calls it with `-1`, and the new public `CopyCarriedBytesSha256` calls it with the caller's descriptor.

`WriteAll` has to cope with short writes and retry on `EINTR`. A write that returns 0 is treated as `ENOSPC`, so `error` is always set on failure. A negative `outFd` passed to the public copy function is rejected with `EBADF`; otherwise it would quietly fall into digest-only mode. Any failure, whether a short read, a failed write or a digest error from `Finish`, returns nullopt. By then `outFd` holds part of the bytes, and the header must say that the caller deletes the file. An empty span passes no chunks and yields the digest of nothing. `FileSha256` passes `-1`, so its behaviour stays the same.

The header needs the new declaration, and its comment should state the single pass, the fixed memory use and the partial-file rule. The caller side, probably the carried-file class that writes the image, needs a method that writes through this function, keeps the digest for later comparison, and deletes the copy when it does not match the recorded one. I still need to look at how that caller opens and cleans up the file.

Tests should check the known FIPS 180-2 vectors in both paths. One case is a million `'a'` bytes from ordinary memory, which probably spans several chunks. The other is "abc" at the start of a file mapped as the blobs are, so `OpenMappedFile` succeeds. Each case should assert that the returned digest matches the vector and that the written file equals the input bytes. A further test should change the backing file after its digest is recorded. It should check that the copy is deleted, never handed to the engine, and reported differently from an image the engine refused.